The benchmark sources have drifted from the project's formatting style. Calls to `bench::Measure` and `RunWorker` that take several lambda arguments are wrapped by hand, in a different way in each file. Running the formatter over these files therefore produces large diffs, and real edits get lost in whitespace noise. Reformat the benchmark files so they match what the configured formatter produces. Nothing else should change: the same benchmarks, goals, fingerprint values and check messages, so that later reviews show only meaningful changes.

Today the benchmarks wrap their long calls by hand. `RunWorker` places its goal, worker lambda and op lambda on one line, or continues them aligned under the opening parenthesis. The hot-pixel verify lambdas passed to `bench::Measure` open with `[&] {` or `[] {` and `bench::ExpectFingerprint(...` on the same line and then line their arguments up under that call. In the other benchmark files, `bench::Measure(state,` continues its arguments under the parenthesis. None of this matches what the formatter does with calls that take more than one lambda argument. The formatter breaks right after the opening parenthesis, indents the arguments by the continuation indent, and gives each multi-line lambda body its own block.

The cause is plain drift. The code was laid out by hand, or by an older formatter setting, and was never run through the current configuration. This is not a logic problem. Every statement inside the lambdas stays exactly as it is. Only line breaks and indentation move.

I could relax the formatter configuration so it accepts the existing layout. But that layout is not even consistent between files: `RunWorker` call sites differ from each other, and the `bench::Measure` calls differ across files. Bending the configuration would also affect every other source file. The cleaner choice is to run the existing formatter over these files and accept its output, so the files become a fixed point of the tool.

A few results of that may look surprising but are expected. Single-line `RunWorker` calls such as the one for `BM_SquareValues` still get split, because there is more than one lambda argument, even though they would fit on a line. The worker lambda in `BM_RemoveHotPixelsPlane` goes the other way and joins onto one line, because it fits within the column limit at its unchanged indent. In the three-plane hot-pixel fingerprint, the numbers reflow, so `0.0005711301061` moves up to the first line. The values themselves and their order must not change, because these fingerprints are exact expectations. Likewise the message strings, such as "plane without hot pixels", "planes without hot pixels" and "rotated image", must stay byte-for-byte the same. The argument order in each `bench::Measure` call must also stay the same: state, the measured body, the comparison list with its goal, the reset argument, then the verification lambda.

Other files need the same treatment for the result to be consistent. These include the rotation benchmark (`AgainstWarpAffine`, `BM_AddBorderVsCopy`), the combine benchmark (`BM_CombineRegionPixelsAdd`) and the warp-and-add benchmarks (`AgainstWarpAndAdd`, `BM_WholePixelShiftVsPlainAdd`). Any remaining benchmark sources probably need a look too, in case they carry the same hand-wrapped pattern. Formatting only some of them would leave the same diff noise for the next person.

For verification, no new test is needed. The benchmarks should build and produce the same checks as before, with the fingerprints and `ExpectNear` comparisons still passing against unchanged expected data. Running the formatter again over the touched files should then produce no further change. That is the property worth holding on to, and a formatting check in the build, if the project has one, would enforce it.